When the IrDA link fails, the timestamp in the serial error log comes from a private date formatter in the link clock code. Other parts of the program render "General Date" through a shared formatter, so link log timestamps can look different. They should match everywhere.

Right now uclQvif::IrDA1_OnEvent builds its failure timestamp with LinkClock::GeneralDate. That function takes the system locale's short date and appends the long-format time only when the time is not midnight. It is a hand-made copy of the "General Date" rule, kept apart from VbDateFormat. The two can drift, and then socket-error lines in the serial log would carry timestamps formatted unlike the rest of the program. I'll call VbDateFormat::Format(now, "General Date") in the handler and delete GeneralDate, along with LinkClock's QLocale include. Keeping GeneralDate as a thin wrapper would only leave a second name for the same thing. I still need to search for other GeneralDate callers, and the header declaration probably has to go as well.

The midnight case is the edge worth checking. The old code left the time off at exactly 00:00, and the shared formatter should do the same, but I need to confirm that. The handler's flow does not change: it sets kFailed, reads ErrorCode, and writes the log line. Nearby, I'm adding a test for SendAndWait. It should show that one command completes and reports changed, that a status change to kFailed makes the call return false with changed left unset, and that later calls with ok false write nothing to the serial port.